The base probe interface currently supplies a default for each asynchronous start call that runs the blocking twin on a detached thread. Implementations should supply their own asynchronous behaviour instead of silently inheriting a thread-per-call fallback. The test fakes that only know how to block must keep working.

Right now `probes::NetworkServices` declares `startPing`, `startLookup` and `startConnect` as plain virtuals with a shared default: each one runs `ping`, `getIPFromHostName` or `connect` on a thread of its own. I'm making them pure virtual so every implementation has to decide how it goes asynchronous. The catch is the test doubles. `SlowConnect` and `FakeNetworkServices` only implement the blocking calls. Writing the three start methods into each of them would duplicate the same threading code, so I'm moving it into a shared test base, `ThreadedProbes`. Each start call wraps its blocking twin and hands the result to `done` from a detached thread. That base also takes over `isDottedAddress` via `readsAsDotted`, so both fakes drop their own copies and just derive from it.

The stop token is captured by value, so a request made after the call still reaches the blocking work. The production implementation and any other subclasses probably need their own start methods now, and I still need to check them. Tests should keep showing that a slow connect doesn't stall the UI thread, and that it ends up `Cancelled` when stopped.